Saving an image program still works differently from saving a text program. A new image program's number is chosen and its id read back outside any transaction, so another program saved on the same store in between could end up with the same number, or its id could be reported as ours. Re-saving an image program that already exists should keep its number. Image saves should behave exactly like text saves.

Right now SaveNewImageProgram calls AllocateItemNumber over items::ranges, then items::insertImage, then items::lastId, with nothing holding those steps together. The text path probably already does these steps inside a transaction, since it fills out.id from a local id. I want image saves to follow the same pattern. I'll open a Store::Transaction before allocating the number and commit only after lastId has been read. If the programs are full, the early return drops the transaction without committing, which should roll back, so nothing is left half-written. I'll also set out.inserted = true here, as the text path now does, so callers can tell a fresh insert from an update.

For saving an existing program, the text side now has SaveKeepingNumber. It checks that the screen exists, updates the stored row in place and keeps stored->item as the number, and falls back to an insert when there is no stored row. I'll add SaveImageProgram on top of it. Its update callback passes the stored row's item and name to UpdateImageProgram, and its insert callback calls SaveNewImageProgram. That way the image editor can go through editor_parts::runSave like the other editors. Tests should check three things. First, that a re-save keeps the number and id and does not set inserted. Second, that a fresh save sets inserted, gives one page and returns the new id. Third, that a missing screen gives the screenMissing message.